When a server stalls and the user presses Cancel, the run can stay stuck inside a driver call, and the progress dialog waits for it. Cancel should close the dialog promptly, name any data source whose connection had to be given up, and let a new run start at once.

Today this class offers only Interrupt(), called from the user-interface thread to cancel the catalogue call or query the run waits on. That cancel can itself wait on a stalled server, so it blocks the user-interface thread. The dialog also waits for the worker to end, so a driver call that never returns holds everything. I split interrupting into two steps. BeginInterrupt() stops new statements at once and returns a job that does the cancelling, possibly blocking, on a thread of its own. AbandonStuckConnections() runs when the dialog gives the run up. Each connection still held by a driver call leaves its side, and that side connects again when next used. The stuck thread leaves the run, touching nothing, when its call returns.

CComparisonResults forwards both calls to m_table, so this class must declare them, probably delegating to CComparisonRun, which combines both sides and skips empty cancel jobs. A run may end just as Cancel is pressed, or neither side may be stuck, which gives an empty list. Tests should pin down that a new run starts on the same results right after a give-up, and that each abandoned data source is reported by name.